The FONT tag accepts any integer for SIZE and any non-negative integer for BORDER and SHADOW. A script or a stored text can therefore ask for glyphs and outlines of any size. Sizes should be limited in both directions, and border and shadow widths should be limited to a modest range. SIZE should keep its sign, and the tag writer should refuse values the parser would not produce.

At present the TagParser copies the current font fields and lets each FONT attribute overwrite its own field. SIZE passes through a generic integer helper that takes whatever parse_int returns, or keeps the old value when the attribute does not parse. BORDER and SHADOW default to 1 when given without a number, and they are floored at 0 with no upper bound. I'll add two constants next to the tag language declarations, kMaxFontSize and kMaxWidth. SIZE will be clamped to ±kMaxFontSize rather than made positive, because later stages take the magnitude and a negative size is kept. The widths will be clamped to 0..kMaxWidth. A missing or unparsable value still keeps or defaults as before, and that result is then clamped. I'll rename the helper to size, since it is no longer a plain integer helper.

The TagWriter must agree with the parser. A size or width outside the caps cannot round-trip, so the writer should throw Inexpressible for it. Negative widths other than -1 already throw that way. Tests should cover values far above the caps, the exact bounds, one step inside a bound, a negative size that keeps its sign, and SHADOW=-1 clamping to 0. Fuzzer seeds should include numbers beyond the int range. How parse_int handles those is probably worth a look.